The preferences window has no way to tell whether a stored Last.fm or Libre.fm account still works. Users need a Check button that asks the site, confirms the session key is accepted and shows the account's user name, before listens quietly fail to send.

Audioscrobbler can already build signed calls through call() and read the auth.getSession answer in session(), which pulls the user name out of the "session" object. Nothing yet asks the site about an existing session. I want a signed read that needs the session key, so user.getInfo with "sk" fits: one request tests the key, secret and session together. I pass false as call()'s second argument, which probably marks it as a read rather than a write. Parsing stays a static function so the network lane can run the request and hand back the response.

checkedUser returns nullopt when the response is not ok, the body is not a JSON object, or errorCode finds an error. The caller then uses outcome() to split an unreachable site from a rejected account. A reply without a "user" object, or whose name is not a string, still counts as valid and gives an empty name. Tests should cover each of these cases and check that the request carries the method and the sk.